Saving while the player waits compresses the whole state on one thread, one pass from start to end, so large states hold up the save even though the machine has idle cores. Large inputs should compress on several cores at once. The output must still decode with the existing decoder and must be byte-for-byte the same on every machine, whatever its core count. It should be only a few bytes larger than a single pass. Inputs that a single pass refuses as not worth packing must still be refused, and measuring without writing must report the same size.

Today `CLzssCodec::Compress` does everything in one loop. It resets `m_head` and `m_head3`, puts a `kZeroLead` run of zeros before the input in `m_work`, and slides the window by whole rings as it refills. Each step emits a literal or a match into a group of one flag byte plus up to eight items. It refuses as soon as a flushed group would reach `limit`. Nothing in it can split the work, but the format limits how far back a match can reach: it never looks more than a ring behind the current position. So a piece of input can be packed on its own, as long as the packer can see the ring's worth of bytes before that piece.

I'll move the body of `Compress` into a `PackSlice(input, from, to, out, capacity, slice)` and have `Compress` call it over the whole input. For a slice after the first, the window starts `kRingSize` bytes before `from`. Those bytes are inserted into the hash chains but not emitted, and the slice stops at `to` instead of `inSize`. A `from` that is nonzero but smaller than a ring is rejected, because its history would be incomplete. The slice reports its byte count, how many items it holds, and where its last flag byte sits. A new `LzssCompressParallel` cuts the input into `inSize / kParallelSlice` slices, at most eight, at positions that depend only on `inSize`. That keeps the stream the same on every machine. The slices run through `CWorkCrew`, and the calling thread takes slices too, so a helper that starts late does not delay the result.

The harder part is the seams. Each slice's stream opens a fresh group, but the previous slice may end with a partial group. A stray short group in the middle of the stream would be misread, because the decoder expects full groups until the end. Making each slice start on a group boundary is not possible either, since nobody knows a slice's item count until it has been packed. So the joining step re-flows the groups instead. When a group is open, each incoming group's flag byte is shifted into it and split where that group fills. A table of literal counts per flag byte gives the payload length of any run of items. Whole groups are moved with 16-byte copies, which is why both the output and each slice buffer get `kJoinSpare` bytes of slack past their ends. Only the final partial group is copied one run at a time.

Refusal works differently here. Each slice gets room for every byte as a literal, so a slice never stops early. The decision is made on the joined total: the payload bytes plus one flag byte per eight items overall, compared against `inSize - 8`. The same arithmetic serves the measuring case, where `allocate` is false and no buffer is written.

The edge cases are these. Fewer than two slices, or a null input, falls back to `LzssCompress`. If no packer can be had, that also falls back. A slice buffer that cannot grow, or an output `malloc` that fails, gives 2. Packers and their buffers are kept on a shelf that is never destroyed, because a save from a static destructor at exit may still need one. The save builder has to switch to the parallel entry point, the header gains the declarations, and the fuzzer should exercise both compressors.

Tests should check, for text, pictures, zeros, small alphabets, random data and many mixtures, that the joined stream decodes back and consumes exactly its own length. Measuring must give the same size as packing, and two runs must give identical streams. The size must stay within eight bytes per slice of a single pass, and anything a single pass refuses must be refused. One test should also confirm that a large save state round-trips through the save file.